The settings dialog for how long an exercise shows the correct answer after a wrong one cannot be cancelled. The seconds value is written into the program state on every arrow press, and both "Spara" and "Avbryt" (and Escape) just close the dialog, so "Avbryt" keeps whatever was clicked. "Avbryt" and Escape should put back the value the dialog opened with, while "Spara" and Enter keep the new one. The dialog should also work from the keyboard: arrow keys step the value, and a digit sets it directly. Today typed keys are simply thrown away.

At present SettingsDialog keeps a reference to ProgramState and changes answerShowSeconds in place. addSecond and removeSecond each check against kMaxSeconds or kMinSeconds themselves and then call showSeconds. Both push buttons are connected to QWidget::close, and cancelOnEscape also just calls close. That matches the old header comment, which says the value holds whichever button closes the dialog. handleKey returns true for any key event that carries text, so digits, Enter and space are all swallowed, and the dialog can only be worked with the mouse.

The problem is that "Avbryt" is a cancel button in name only. I want to keep the live write into ProgramState, because the dialog is built around it and the value should take effect at once. So I will remember the value at construction in a const member, secondsBefore_, initialised from state.answerShowSeconds. A new cancel() writes that value back and then closes. "Avbryt" and the Escape callback go to cancel(), and "Spara" still only closes. I considered the other way round: hold a local copy and commit it on "Spara". That would touch every place that reads the state and would delay when the value holds, so restoring on cancel is the smaller change. Closing the window by other means still keeps the value. Closing with the window frame goes straight to close() and is not covered by cancel().

For the keyboard I need one place that clamps, so I will add setSeconds(int) using std::clamp between kMinSeconds and kMaxSeconds, which needs <algorithm>. addSecond and removeSecond become one-liners that call it with the current value plus or minus one. In handleKey, Up and Right step up, Down and Left step down, and these work wherever focus is, because the filter is installed on every child widget. A single typed character that is a digit with a code below 128 sets the value through setSeconds. The ASCII check keeps other scripts' digits out, since digitValue would accept those too. Clamping means a digit above the maximum still lands inside the range. I will not rely on the constants' values here.

Enter and Return must act as "Spara". Because the filter sees the key first, I will call saveButton_->click() and consume the event, rather than hoping the default-button machinery gets there. I will still mark saveButton_ as the default so it looks like one. Space should keep pressing the focused button, so handleKey returns false for Key_Space and lets it through. That means space on "Avbryt" cancels and space on "Spara" saves. Any other key with text is still thrown away, as before.

The header comment must change to describe the new rules. It also needs declarations for setSeconds, cancel and the const secondsBefore_ member. The constructor's initialiser list has to set that member before the body runs.

The tests should pin down that after two presses the value is 5. From a start of 3, "Spara" and Enter must leave it at 5, while "Avbryt", Escape on a button and Escape on the dialog bring it back to 3. The modal open path should run once with each button: a 'd' press then "Avbryt" gives 3, and then "Spara" gives 2. The dialog must still be destroyed after closing. Arrow keys and digit keys, including clamping at both ends, are worth covering as well.